Formatting spends more time than it should on the format string itself. Each format is scanned once to decide whether it is acceptable, then scanned again to produce output, and literal text is copied one character at a time. I want this to run faster with the same results: the same truncation, the same UTF-8/UTF-16 conversion of literal text, and still the whole format text back whenever any directive is refused, even one past the output limit.

Today `Walk` first calls `IsValidFormat`, which scans the entire format. Only then does it walk the format, emitting literals through `PutLiteral` one unit at a time and stopping as soon as the sink is full. I want to fold the check into the walk. When `ParseDirective` refuses a directive, it should return nullptr; I need to confirm that it reports every refusal `IsValidFormat` catches that way. `Walk` then calls `va_end` and falls back to `CopyFormatText`. A refusal past the cut must still produce the format text, so the loop can no longer end when the sink fills. It keeps parsing directives but skips literal output and `Convert` once the sink is full. Skipping `Convert` means no more arguments are read, which should not matter because nothing further is written.

For literal runs, the narrow-into-narrow case can search for the next '%' within a length computed up front and copy the run in bulk. I am adding `<string>` for `std::char_traits`. A UTF-16 target can pass basic-plane units through unchanged and encode only the rest. Every other case keeps going through `PutLiteral`. Tests should cover three things: a refused directive after the truncation point still returns the format text, truncation in the middle of a literal run, and a wide format with astral characters around a conversion under a small count.